Saving a project runs the same sequence twice in Project::save, once for the INF file and once for the ECL file. Each file gets a ".bak" copy, is rewritten from that copy, and has its own error handling. The two blocks are near copies of each other. Any fix or tweak to one has to be mirrored by hand in the other, and they could drift apart. I want the two paths to share one implementation, with exactly the same behaviour: the same order, the same messages and the same early stop on failure.

Project::save first handles the prediction step. It then copies inf to inf + ".bak", with overwrite and source-required both set. If that copy fails it shows saveFailed and returns false. Next it calls writeInf with the backup as source and inf as destination, and switches on the WriteResult. Ok continues. SourceUnreadable shows "Error saving Rebuilder.INF... please restore .bak files" and stops. WriteFailed shows saveFailed and stops. The whole sequence then repeats for ecl with writeEcl and the ECL message. The only things that differ are the path, the writer and the unreadable-backup message.

I'll add a helper in the anonymous namespace that takes the project, the path, a writer function pointer and that message. Save then chains the two calls with ||, so the ECL step runs only if the INF step succeeds, as it does today. A plain function-pointer alias is enough, since writeInf and writeEcl are free functions taking (const Project &, source, destination). That still needs a check against their declarations, because the pointer type has to match exactly. A lambda or std::function would add nothing. Inside the switch, WriteFailed breaks out and falls through to the trailing saveFailed, so saveFailed is shown for a failed write and for any unexpected enum value. The helper uses copyTextFile before that function's definition, so it must be declared earlier, probably in the header. The replanned reset after both steps stays where it is.

Tests should pin down the observable behaviour. A failed INF backup copy leaves ecl untouched and shows saveFailed. A SourceUnreadable result from either writer shows that file's specific message. A WriteFailed result shows saveFailed. Segments keep replanned set whenever save returns false and have it cleared only after a full success.